The entity manager cannot create anything yet. Creating an entity from a file always yields nothing. Creating one by name only logs "Can't create entity by name". Only the plain "CEntity" class can be constructed. As a result, scenes load without any entities and saved games cannot be restored.

The manager should read the entity index (AllEntities.xml in the program folder) so entities can be created by name. Entity files should be built with the class their root's sClassID names, using COstEntity when it is absent. A file that refers to itself, directly or through the index, must fail with a log line instead of recursing forever. Saved entities should be recreated with their old identifiers mapped to the new ones. A diagnostic should check the index and every entity file.

Today the creation section of the manager is a set of placeholders. CreateEntityFromFile returns null. CreateEntityByName logs a level-1 warning and returns null. CreateEntityByClassID recognises only "CEntity". The matrix overload forwards to the name overload, then flattens the matrix when asked and applies the placement. The scene loader only logs "Creating …" for each entry, so a scene produces no entities. The saved-ID map is only a bare member with nothing clearing it or looking it up. The work is to give the manager a real entity index and a real creation path, plus the saved-game and diagnostic entry points that depend on them. The constructor should load the index once at startup.

For the index I keep the records in a vector that is reserved once and never grows afterwards, so pointers into it stay valid. Lookup then runs over a list of those pointers ordered most recent first. Scenes tend to ask for the same few names repeatedly, and moving a hit to the front keeps those lookups short without building a second keyed container. GetFileNameByEntityName returns the absolute path, built from the program folder plus "Entities\" plus FileName. It returns an empty string with a level-2 warning when the name is unknown, so callers have one failure signal. For recursion I chose a creation-depth counter with a ceiling of kMaxCreationDepth (32) over a set of visited paths. A depth counter also catches cycles that pass through index names and sub-entities, not just identical file paths. The counter has to be restored on every exit, including failures, or later creations would be refused wrongly.

Describing an entity is split into a protected DescribeOrDelete. A derived manager (the scene loader now calls gaEntityManager, probably a subclass) can then reuse the rule "describe or delete". That rule matches the CEntity contract, where CreateFromXML returning false means the caller deletes the entity. The header needs <list> and a forward declaration of enXml. The old creation bodies in the source file go away, so the flat-placement logic of the matrix overload still needs a home in the new implementation. The ID map gets LoadEntity to fill it, GetEntityBySavedID to read it and ClearLoadedIDMap to reset it between loads.

Tests should cover several cases. An unknown name returns an empty path and no entity. A root without sClassID yields COstEntity. An unregistered class returns null. A file that names itself stops at the depth limit, and a following creation still succeeds. A failed description leaves no entity registered. After LoadEntity, GetEntityBySavedID maps the saved iID to the live one, and ClearLoadedIDMap forgets it.